Directory entry kinds in the compound-file code are compared and written as bare numbers (5 for the root entry, 1 and 2 for storage and stream in directory listings). The entry type should be expressed through the existing entry type everywhere, so readers and writers stay consistent and can't drift.

Today the reader's Root() checks byte 66 of entry 0 against a literal 5, and the writer emits 5 for index 0 while casting n.entry->Type for every other entry. So the same byte is sometimes a magic number and sometimes the enum value. Separately, TMsOleDirInfo::DirType is an int whose meaning ("1 storage, 2 stream") lives only in a comment. GetDirectory in the storage wrapper produces those integers, and TXlsStorageList::LoadEntries compares against 1 and 2. Nothing ties those numbers to TCompoundEntryType, so a mismatch would fail silently.

I'm replacing the literal 5 with quint8(TCompoundEntryType::Root) in both reader and writer. This keeps the on-disk byte unchanged, assuming Root is 5, which I should confirm. DirType becomes a TCompoundEntryType defaulting to Stream. GetDirectory and LoadEntries change with it. While in LoadEntries, I'll let qScopeGuard handle CloseSubStorage in place of the try/catch. A round-trip test should write a file and read it back. It should check that the root still validates and that storages and streams are sorted correctly.